Saving a replay with F1 or F2 during play closes the whole program if the file can't be written, for example because the rpl4 folder is read-only or the disk is full. The player loses the play they were in the middle of. What is wanted instead: the player sees a message box saying the save failed, the play continues with its replay logs intact, and nothing partial is left in the folder. Separately, the replay keys should read the real keyboard, scene state and main window rather than a separately installed host, so that a real run can actually save a replay.

Today ServeSaveReplayRequest calls SaveReplay and, on a 0 result, calls RequestMainWindowClose and answers 0. A failed write therefore ends the program, even though SaveReplay has probably already told the player in a box that the save failed. That is far too harsh for a disk-full or permission problem on a save the player chose to make. The program has nothing wrong with it; only one file couldn't be written.

The fix in the server is small. It should return whatever SaveReplay returns and stop asking for a close. The header comment then has to say that 0 now also means "not written, shown in a box, play goes on". The open path is unchanged: a replay that cannot be read still asks the main window to close. I'll need to check that SaveReplay itself shows the "の保存に失敗しました！" box and cleans up any partial file. The test expects the folder to stay empty, and I'm relying on that behaviour and not adding it here.

The second problem is how CheckReplaySaveKeys gets its inputs. It reads a ReplayKeyHost of three std::functions (playStart, keyHeld, playSystemSound) behind a mutex. When no host is installed, no key is ever held. Nothing shown here installs one, so in a real run F1 probably does nothing. An end-to-end test would have to save on the result screen and play the replay back from the title, and that can't work this way. The host design exists only for testability. The platform layer already offers GetAsyncKeyState and a way to press keys for tests, the scene manager holds m_nPlayStart, and sounds can go to the main window as a request. So I'll drop the host, its mutex and its setter. The function will read g_SceneManager.m_nPlayStart directly, test keys with a small Held helper on bit 0x8000, and use platform::VK_F1 and VK_F1 + 1 instead of local constants. Sounds go through RequestSystemSound. Keeping the host and wiring it up somewhere would leave two sources of truth and a lock on every frame for no gain.

The unit test fixture has to follow. In SetUp it sets m_nPlayStart to 0 and creates a real window handle whose procedure records wParam of WM_REQ_PLAY_SOUND, then makes it g_hWnd. A Hold helper releases all keys and presses only the one asked for. TearDown releases keys and runs pending main-thread tasks, because posted messages may still be waiting. It then clears g_hWnd and destroys the window before resetting the logs. The existing tests keep their expectations: sound 1 then a save on F1, sound 3 three times over 121 frames for an empty F2, and silence during a replay, without recording, or with no key.

The new test should pin down the failure path twice. The first case is a full disk, faked by a write function that sets ENOSPC and returns -1. The second is a read-only folder, made by removing the write bits and run through RunBoundByFileModes. That case is skipped when the process isn't bound by file modes, as with root. Each case checks four things: the server answers 0, exactly one box with the failure text is shown, no close was requested, and g_ReplayLog still holds its single run of 30 while the folder stays empty. The box list must be cleared between the cases. The owner's write bit must be restored before any skip, so TearDown and later tests can use the folder.

An end-to-end story test, recording with F1 held on the result and then playing back from the title with matching per-frame digests, would then show that the real keyboard path works.